In the threaded binary STL reader, the step that sums a settled facet block's counts and then clears the settled block is written out twice. Once is at the end of making the settled block's triangles, and once is after a parse pass. The two copies could drift apart. The same goes for the "no usable facet" marker in facet block parts, which is a bare all-ones value in several places. I want each of these written in one place, with the reader's behaviour unchanged.

Today `readBinaryBlocksOnThreads` keeps `settled`, a pointer to the block whose triangles are still to be made. `makeSettled` makes them, either on threads or in a loop over `t`, then calls `read.mesh.sumFacets(*settled, &read.cornerCounter)` and sets `settled` to null. The per-block pass makes the settled block's facets inside its threaded lambda alongside `decideFacets`. After that, when `settled` is set, it repeats the same two lines. I will put those two lines in a small lambda, `sumSettled`, declared before `makeSettled` so both sites can call it. I am not folding the pass into `makeSettled`, because the pass does the making together with parsing in a single threaded run. Only the summing afterward is shared. The pass keeps its `if (settled)` guard. `makeSettled` already returns early when nothing is settled.

Separately, `FacetBlock::Part` initialises `firstUsable` and `lastUsable` to `std::size_t(-1)`, and `settleFacets` compares against the same literal. I will name it `FacetBlock::kNoFacet` and use the name at those sites. Other comparisons in the project probably need a look too. Nothing should change in behaviour, so the existing read tests are the check. Counts in `cornerCounter` and the triangles produced from a multi-block binary file must match exactly what the reader gives today.